When the lister moves on to the next file, the viewer has to be torn down and built again. It should instead load the new document into the window that is already open, keeping the panes, splitter and focus. It should show the new book's information page and page tree. If the new file fails to open, the current document should stay untouched.

Today FillTree deletes TVI_ROOT and resets items_ itself before building the new TreeItemMap. Deleting the root while an item is selected makes the tree control move the selection, which sends TVN_SELCHANGEDW. OnSelectionChanged then tries to show a page from a book that is on its way out. That was tolerable when the tree only filled once per window. To swap books in place, the old items have to go before the old book is destroyed, and during that removal no page of either book may be shown. So I am pulling the teardown into a public Clear(). A clearing_ flag makes OnNotify skip OnSelectionChanged while the delete runs. FillTree calls Clear(), and ShowBook in the viewer calls it before replacing book_.

The image list also keeps growing with each book's own icons. I trim it back to the standard images, model::kImageBinEmpty + 1. I only do this when a list exists and holds more than that, so the first fill and a plain clear are no-ops. The header needs the declaration and a note that Clear() must run before the book goes. A test should load two books in a row. It should check that no selection-changed handling happens during the clear, that the image count drops back to the standard set, and that a failed LoadNext leaves the current document as it was.